The production line is getting a new -o switch, but option parsing does not treat -o as one of the program's options. As a result, "-r -o" would hand "-o" to -r as its value instead of leaving -r empty. -o needs to be a recognised option so that it is not swallowed as another option's separated value.

Option handling in this header works on a fixed set of case-sensitive switches. GetOptionValue refuses a white-space-separated value when that value is itself an unquoted argument made of '-' plus one of the recognised letters, and in that case the option gets an empty value. That is why "-r -g" gives -r an empty value, so the Reset Time falls back to 3000 ms instead of converting "-g" to 0 ms. The set currently ends at the production line's -u -l -t -n, so a new -o would be taken as a plain value by the option before it. I am adding 'o' to the recognised set rather than special-casing it at the caller, so HasOption and GetOptionValue stay consistent for every option.

The header comments list the letters in two places, and both need 'o'. The letter set in the implementation has to match. Attached values like "-r-o" must still be taken. Tests should check that "-r -o" gives -r an empty value, that HasOption finds "-o", that "-o" inside quotes is ignored, and that "-r-o" keeps its attached value.